The report output window cannot be printed through the system's print dialog today: there is no way to pick a printer, copies or page range. When printing is not possible, the user needs a prompt that says why and offers another way. Tests must keep running without modal windows.

All modal interaction already goes through the abstract DialogService. It has error, confirm, question, file dialogs and askText. The real Qt implementation sits behind instance(), and ScriptedDialogs answers from queues so that no test blocks. The report output is moving to a paged preview with page numbers in the footer. Printing it needs a printer dialog, and the cases where printing cannot go ahead need a box that offers an alternative action. Calling QPrintDialog or QMessageBox directly from the form would hang the tests, so I want both to be new pure virtuals on the service.

offer(parent, text, action) returns true only if the action button is clicked. "Abbrechen" is the default and the escape button, so closing the box also means no. choosePrinter(parent, QPrinter&, pageCount) lets the dialog configure the printer and returns false on cancel. When pageCount is positive it limits the range to 1..pageCount. A forward declaration of QPrinter keeps the header light. Both the Qt service and ScriptedDialogs need overrides. The scripted offer records Kind::Offer messages and the offered actions, and defaults to cancel. The scripted print dialog records page counts and defaults to accepting. clear() must also reset the new lists. Tests should check the page count passed to the print dialog, and that nothing prints when the user cancels.